The personal-name finder misses several kinds of names. These include romanised Japanese names such as "Natsume Sōseki", two-word names made of non-English words, Korean given names like "Min-Jun", dotted initials such as "K.C. Maurer", and a bare initial such as "R Velankar". It should find these. It must not pick up English phrases that merely look foreign, like "Karate Banana", or three-word foreign place or institution names.

Today `isInitial` accepts only a single capital letter. "K.C" read as one word therefore never counts as an initial, and "K.C. Maurer" is lost. I will also accept alternating capitals and stops of odd length, such as "K.C" and "J.R.R". For Japanese, a list of names would never be complete. Instead I read the word as Hepburn syllables: a vowel, an onset plus a vowel, a syllabic n, or a doubled consonant that begins the next syllable. Macron vowels fold to plain ones, and the word needs at least two syllables and four letters. "Karate" and "Banana" also parse this way, so the rule still has to reject ordinary English words, probably through `isOrdinaryWord`. Where the other cues (Korean hyphenated given names, unknown word before a given name, the three-word cutoff) live still needs a look.

The test should pin down each positive case along with its near miss: "Karate Banana" and "Vrije Universiteit Amsterdam" must yield nothing. The word sets are built on first use, so the benchmark should run one scan before the timed loop to keep that cost out of the timings.